Today the server will run `check` and `serve` against any database that has the tables, even one made by an earlier build whose schema may differ. It should refuse such a database before touching it: exit with status 3 and a message telling the operator to run `suite-server init`. A freshly initialised database must still pass `check`. Separately, `undo` needs to be strict about its arguments. Leaving out `--run`, or passing 0, should be a usage error: exit status 2, the usage text, and no files created.

The schema code now records a version when the schema is created. `createSchema` inserts a row into CONFIGSERV under a fixed key, and `schemaVersion` reads it back. It returns 0 when the tables or that row are missing. So a database from before this build looks like one whose CONFIGSERV has no version row. `hasSchema` alone cannot catch this, because the tables are all there. I want the process tests to pin the behaviour from the outside, by running the real program rather than calling the library.

The new test uses one database per dialect built with TestDatabase::Schema. It first checks that `check` exits 0, which proves a fresh database is accepted. It then deletes every CONFIGSERV row to imitate an older database, and runs both `check` and `serve`. Each must exit 3, and standard error must mention `suite-server init`; I print the message if that fails so it is easy to diagnose. Status 3 stays distinct from the usage status 2. `serve` gets `--listen 127.0.0.1:0` so its arguments are valid and only the version gate can stop it. If the gate failed, `serve` would probably keep running until the 30-second wait ran out and the status check failed. Finally, CONFIGSERV must still hold zero rows. That proves neither command wrote anything, such as a version or default configuration, before refusing.

Both `check` and `serve` still need to compare `schemaVersion` against `kSchemaVersion` before they do any other work, and produce that exit status and message; I need to look at where each command opens the database. The schema test is already adjusted so that CONFIGSERV holds exactly one row after creation. For `undo`, I add two rows to commandLineErrors: one without `--run` and one with `--run 0`. The existing checks already cover both: exit 2, "usage:" on stderr, and an empty directory.